Every call composes its request only after the previous reply has arrived, so request formatting sits between one reply and the next request. For tight polling loops and queued calls, the session should prepare that work ahead of time. Each call must still send its own request with correctly ordered sequence numbers.

Right now SendRequest calls ComposeRequest(procedure, parameters) at the moment a call starts. Composing is a good share of a call's own work, and it lands right after a reply, on the path to the next request. I want to compose ahead while the reply is awaited: the queued call if there is one, or the current call again when it repeats the previous one. That is probably the polling loop. I won't try to predict more than that, so a loop of one call that turns to another leaves exactly one wasted number. The numbering tests expect 0, 1, 3, 4 for that case. A different procedure or different parameters counts as a different call. The first call guesses nothing.

A prepared request can only be used if nothing moved the counter in the meantime. StartSequenceAt has to record its restarts, and the prepared request must keep the restart count it was composed under. The class comment has to describe the new numbering. Tests should check that each request carries its own procedure and parameters with the expected numbers, including a restart to 100.